The PlatformTextOther tests and the fuzzers each run localedef themselves to build their non-UTF-8 locales, writing them into a scratch directory. This repeats the build on every test and fuzz start, and it quietly depends on localedef working there. The locales should be built once per test run and shared, with a clear failure when they are missing.

Right now use_built_locale in PlatformTextOther shells out to localedef with "./" plus the name, so that it writes into the scratch directory and not the system archive. It then checks that the result exists and sets LOCPATH to the current path. The fuzz helper build_latin1_locale does the same thing for en_US.ISO-8859-1 in its scratch directory, and three LLVMFuzzerInitialize functions call it. I want one build, done by tests/build_locales.sh from the system's sources, with its output directory handed on through VELUMIR_LOCPATH. The test then only reads that variable and checks that source.charmap exists under it. It asserts with distinct messages when the variable is unset and when the locale is absent, and then points LOCPATH there before use_locale.

The fuzzers behave differently on purpose. I rename the helper to use_built_locales, and it sets LOCPATH only when VELUMIR_LOCPATH is set. If it is unset, the C locale still stands in for Latin-1, as the kLocales comment already says, so I update that comment and the header comment. The script itself and the test runner's export of the variable still need checking. No test pins down the behaviour that the iconv path runs against the shared locales and fails loudly when they are absent.